When a pending entry is marked as undone and another holder briefly has the log file locked, the operation fails on the first refusal instead of retrying. It should wait and retry a bounded number of times, failing only if the lock stays held.

In MarcaPendenteDesfeita, after ZV_FileIdentity succeeds, the loop's condition requires rc == ZV_OK. When ZV_FileServiceLock returns ZV_EACCES, the loop waits with Espera(kIntervaloTravaMs). It then goes back to the condition, which fails because rc is now ZV_EACCES. So the loop never makes a second attempt. The bound on tentativa does nothing, and one contention makes the code close the file and fail.

I am keeping the loop shape but moving the attempt limit inside it. Counting starts at 1, and the loop breaks when the result is not EACCES or when tentativa reaches kTentativasTrava. Before each retry I reset rc to ZV_OK. With this, a lock that stays held still ends with rc == ZV_EACCES and goes down the existing failure path, and there is no pointless wait after the last attempt. Tests should cover two cases. A holder that releases between attempts should end in success. A holder that keeps the lock past all attempts should end in failure with the file closed and the entry left on its schedule.